When a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") is backed up, the archive ends up storing it under some other name, so a restore brings back a different file than the one saved. Such names should be refused with a clear error that names the file and says the name is not valid UTF-8. This should happen even when renaming of colliding names is turned on, and no archive should be left behind.

Stored names are probably converted as if they were UTF-8. When a raw on-disk name holds bytes such as a lone 0xE9, that conversion probably swaps them for replacement characters or otherwise mangles them, and the entry is written under a name that differs from the real one. The collision-renaming path is the obvious place to put a fix, but it is the wrong one. A mangled name is not a collision, and quietly renaming it would hide that the original name cannot be kept. So before anything is written I check each source name for valid UTF-8 and fail with ErrorCode 1. ErrorFile is set to the exact raw bytes of the path, and ErrorReason contains "not valid UTF-8". The check has to run whether or not RenameCollidingNames is set, and a failure must not leave a partial x.bak behind. I still need to look at how the existing per-file errors clean up the output, and whether OnError is invoked.

The test, refusesNamesThatAreNotUtf8, makes such a file through fopen with raw bytes, because QFile would re-encode the name. It turns renaming on and silences OnError. It then checks the return value, the code, the file, the reason text, and that the archive does not exist. This assumes a filesystem that accepts arbitrary bytes in names, which is probably true on Linux.